Two problems in the DAQ form. Flipping the test state on the configuration page has no effect on acquisition, because the engine never hears about it. Renaming a subject in the experiment grid leaves the live display and its chart showing the old names until something else forces a refresh. Both should update immediately.

The form's constructor already relays the configuration page's SubjectsChanged and SelectionChanged signals, and the experiment page's SelectionChanged and ShowSecondsChanged. Nothing listens for the configuration page's TestStateChanged, though, so the forced online state never reaches AcquisitionEngine. The cure is a lambda that passes the int state straight to AcquisitionEngine->SetForcedOnlineState. That engine method probably still needs a check on which state values it accepts.

For renames, I have the experiment page emit SubjectNamesChanged only after SetGridName succeeds. A rejected name triggers no redraw. In the form I answer it with Live->RefreshAllStatus() and then emit LiveChartRedraw for SetupModel->CurrentSubject(). I keep this separate from SubjectsRebuilt because a rename leaves the subject set unchanged, so rebuilding everything would be heavier than needed. A test should pin down three things: a successful rename updates the live status and redraws the chart, a failed rename does neither, and toggling test state reaches the engine.